A PST writer handles messages with normal properties, but nothing checks messages that carry almost no data. That includes a message with no properties at all, or one with only a subject and an empty body. Such files may not open cleanly in pffexport or readpst. Both kinds of bare message should produce a sound PST that both tools read back with every item counted. Real mailboxes contain such items, so a file holding them must not break or drop messages.

The round-trip tests so far always fill in messages, for example with subjects, bodies and many attachments. So the paths for a completely empty store::Message and for an empty-string body are probably untested in PstWriter. Minimal property contexts, or a zero-length body value, may be where the writer emits something the readers reject or skip. This needs a look in the writer's property-context and value-encoding code. I'd fix whatever the readers object to there and not special-case bare messages, perhaps by forcing default properties in. The stored message should stay what the caller passed in.

The test writes two messages into one Inbox folder: a default-constructed Message and a subject-only message with an empty Body. It then runs expectSound and pffexport, requiring exactly two exported items and finding the subject-only one by subject. Next it runs readpst and requires its log to report "\"Inbox\" - 2 items done, 0 items skipped". The skip count matters because readpst can quietly skip an item and still succeed. The empty message has no subject to look it up by, so the item count is what pins it down.